The settings panel lets me turn the click on, mix it into the cues, dot compound meters and pick ticks a beat. I cannot set how loud the click is or how strong its accent is. Those values stay at whatever the project had, with no way to see or change them. I want both shown and adjustable in the panel, with a project's unusual value kept and listed as it is.

Today the panel keeps a shownClick copy of ClickTrack::Options, and clickChanged builds the new options from the toggles and clickSubdivision. levelDb and accentDb are simply carried over from what was shown. I'll add two combo boxes for level and accent. Each offers steps of 3 dB, and an extra item holds the option's own value when it falls between steps, so a -7.5 dB project reads "Click level -7.5 dB" and isn't snapped to a step. Item ids are index + 1 into levelChoices and accentChoices. In clickChanged, a missing or out-of-range selection falls back to the shown value. A new showClickDecibels rebuilds both lists. It runs from show() and refreshLocalizedUi so the text follows the language. The accent's zero entry reads "No accent".

The constructor wires the lists like clickSubdivision and registers their widget names. The layout gets a row with the two lists side by side. The test should check the listed texts, the item count including the project's own value, and that picking -12 dB and no accent reaches the processor while the other click options stay as they were. It should also check the Chinese labels.